When reorganising the bullet file fails, the open collection is simply gone and the user has to load it again, even though the bullet file itself is untouched. Also, after a successful repair conversion, crash recovery still remembers the input file's name rather than the proposed "-repaired" save name.

Button5ClickReorgBullet hands WorkFile to ReorganizeBulletFile by move. Whether that returns null or SwapReorgFile throws afterwards, the handler just returns. WorkFile is then empty and the collection is lost from the window. With SwapReorgFile now checking that the bullet file exists instead of deleting it before the rename, the bullet file should still be there on both failure paths. Its recovery map file should be there too, so the work file can come back from it. I add ReopenAfterFailedReorg and call it on both paths. In the exception path the error message is shown first. The bool it returns is ignored here; presumably it reports its own failure, but that still needs a look.

In TryConversion, a successful conversion proposes proposal.stem() + "-repaired" + proposal.extension() as the save name. The map file's origin should record that name too, so I call WorkFile->SetOrigin guarded by a null check.

Tests should pin down two things. A forced reorganisation failure and a forced swap failure should each leave WorkFile open with the same pages. After a conversion, the map's origin should equal SaveDialog1.FileName.